The solo game modes each carry their own near-identical code for starting and freeing a level. The copies have already drifted apart, for example in how a failure is cleaned up. One shared sequence for all modes is wanted, so a restart or a failed start behaves the same in every mode.

Today each solo mode overrides `IniciaNivel` and `LiberaNivel` with its own copy of the same sequence. Each copy keeps a copy of the record, because a restart passes the base's own record. It then frees the level, resets the mode through `InicializaModo`, stores the record in `m_NivelModo`, and calls the base `IniciaNivel`. Then it builds the mode's parts and frees everything on failure. Freeing runs the base's part first, because the current list may be one of the mode's, and then `LiberaModo`. The copies already differ in small ways. The concentration mode repeats its cleanup at two failure points, and both modes reset `m_bVueltaPedida` inside `InicializaModo`.

I will move that sequence into `CMenuJuego` and leave the mode-specific parts as virtual hooks: `InicializaModo` receives the record, `CreaModo` builds, and `LiberaModo` frees. The subclasses keep thin overrides of `IniciaNivel` and `LiberaNivel` that forward to the shared code, and their destructors still call their own `LiberaNivel`. Inside the shared start I call `LiberaNivel` virtually, so it reaches the mode's override, and `m_bVueltaPedida` is reset in one place. Tests should cover three things. A restart using the base's own record must still work. A `CreaModo` failure must leave the level fully freed. The order of freeing must stay base first, then the mode.